Line-ending modes are passed around as plain ints: 0 for "Current Setting", 1 to 3 for CRLF, CR and LF. The line-endings dialog takes and returns these ints, so any integer gets through, and callers must remember what each number means. The dialog and its callers should carry a proper line-ending type, so that bad values cannot compile and the meaning is visible.

Today CLineEndingsDlg's constructor and its static Ask take an int eolMode, and Ask returns std::optional<int>. CEolModeBox likewise takes an int, clamps anything outside EolAuto..EolLf back to EolAuto, and returns its currentIndex() as the chosen mode. The buffer, documents, save-as choice and tests all carry the same bare ints, with comments such as "1 CRLF, 2 CR, 3 LF" standing in for a type. I plan to move everything to the scoped EolMode enum in text/TextFileTypes.h, whose values Auto, Crlf, Cr and Lf keep the old numbers. I prefer a scoped enum to plain named int constants because it rules out stray integers and makes each value's meaning visible in the code.

The header needs that include, and the dialog's signatures change. CEolModeBox adds its items by listing the four modes and maps between the mode and the index with static_cast. That relies on the enum values matching the combo box order, so the class comment has to say so. With a typed argument the range clamp is dropped. Every call site changes too: the frames, the compare view, the buffer's CopyRange, SetEolMode and ResetToEmpty, and the tests. The tests should confirm that a mode chosen in the dialog comes back as the same EolMode and that the save-as choice round-trips, for example EolMode::Cr.